When a cell's value cannot be converted for display, the error raised while drawing that cell escapes painting. The rest of the grid then does not paint, and the painter left on the active display may point at a canvas that no longer exists. One bad value should leave only its own cell blank. The rest of the grid, including the focus frame, should still draw. The failure should be reported as a warning and not break the paint, and the display should never keep a stale canvas.

Today PaintTo puts the painter on FActiveDisplay->Canvas, calls Paint(), and only afterwards sets FActiveDisplay->Canvas and FCanvas back to null. If anything inside Paint() raises, those two resets are skipped and the display keeps a pointer to a QPainter that lives only for this call. In DrawCell, the content path (DrawCellContent followed by Display->PaintContent) and DoCustomDrawCell run unguarded. A column whose value fails to convert therefore throws out of the whole paint, and the focus frame and ResetClip for that cell never run either.

I am fixing this at two levels. In PaintTo, I clear both pointers in a small scope guard whose destructor runs on any exit. That is better than catching and rethrowing there, because it covers every kind of exception, including ones I am not handling, and the canvas cannot outlive its call. In DrawCell, I wrap only the content and custom-draw part in a catch for EDotwrightError and log its Message() through qWarning().noquote(). The focus frame and ResetClip then still run for that cell, and the loop goes on to the next cells. I am catching only the project's error type, not everything, so genuine programming faults still surface. This needs DwError.h and QDebug included.

A test should paint a grid in which one cell's value throws on conversion. It should check that the other cells still paint and the focus frame still draws. It should also check that after a throwing handler the display's Canvas and FCanvas are null. A further case should raise a non-Dotwright exception from a custom draw handler; it should propagate, and the canvas should still be reset.